While the splash window is up, the first mouse press closes it and is swallowed. A key does not work the same way. Pressing a key while the splash is showing does not dismiss it in the same manner, and the keystroke can still run a menu accelerator such as Open, or reach the focused control, for example the form's channel editor key. The first keystroke should close the splash and do nothing else. Keys must behave normally again once the splash is gone.

Today the application-wide event filter in CSplashWnd reacts only when IsPress reports a press aimed at a widget. Key events are not handled specially, so a keystroke passes through to the shortcut system and the focused widget. A key arrives in two steps. First comes a ShortcutOverride, which decides whether accelerators see the key. Then comes the KeyPress. I can't just treat KeyPress as a dismissing press. The override has already let the accelerator fire by then, or the override itself dismisses the splash and the KeyPress slips through afterwards. So I treat both ShortcutOverride and KeyPress as dismissing events and accept them. I also remember the key code in a new member, swallowedKey_, initialised to 0 meaning none. After dismissal, the filter keeps eating override and press events for that same key. The tail of that keystroke is delivered before the event loop turns again, so in Dismiss I defer removeEventFilter with a zero-delay single-shot timer when a key was swallowed. A mouse dismissal still removes the filter at once.

Edge cases: a different key pressed after dismissal but before the timer fires is passed through normally. After the timer fires, the same key works again. The test should send a ShortcutOverride and then a KeyPress to the grid for O (Open) and C (channel editor). It checks that the override is accepted, that no edit or open request happens, and that the splash is hidden or deleted. Then, after events are processed, both keys act again.